When the audio server (for example JACK) goes away while a stream is running, the app can hang. Ending a lost stream closes the client right after the server's end, and that can deadlock. A lost stream should end cleanly: the user sees the device-lost message and the stream then closes without freezing.

Right now EndLostStream takes the device-lost text from whichever side reports Lost(), either waveIn_ or waveOut_. It calls CloseStream at once and only then shows the message box. Closing first was meant to let the events the message box runs see a stopped stream. With JACK, though, closing the client right after the server's end can deadlock inside libjack, because libjack is still tearing that client down. ReportOpenFailure already does the order I want: it shows the message and then calls CloseStream. So EndLostStream should just pass the same device-lost text to ReportOpenFailure, and the comment should say why the order changes.

The cost is that events run while the message box is up will now find the stream still open but lost. I still need to check that those handlers handle an open, lost stream safely. I also need to check what flags and title ReportOpenFailure passes to the message box, because they might differ from the plain kMbOk with an empty caption used today. A test should pin down two things: losing the server mid-stream shows the message once and closes the stream afterwards, and it does not hang.